BaseFile::ReadValue and BaseFile::WriteValue each carry their own copy of the byte-order reversal used when a file is in GE_MOTOROLA order. The 2-, 4- and 8-byte cases, including the word exchange for 8-byte values, are written out twice. That makes it easy for the read and write paths to drift apart if one copy is fixed and the other is not. I want both paths to share one definition of how a value's bytes are reversed. Reading and writing behaviour must stay exactly as it is now for every value size and for both byte orders.

Right now ReadValue fills a sizeof(T) byte buffer, zeroing it on a short read. When order_ is GE_MOTOROLA it reverses the buffer in place with GeSwapWords for 2 bytes and GeSwapLongs for 4. For 8 bytes it calls GeSwapLongs on two longs and then exchanges the two 4-byte halves through a temporary. WriteValue copies the value into a buffer and runs the identical block before WriteBytes. The two blocks are word-for-word the same. The problem is pure duplication, and the 8-byte half exchange is exactly the kind of detail that gets fixed in one place and forgotten in the other.

I'll pull the block into a helper templated on the byte count N, ReverseBytes<N>, inside an anonymous namespace so it stays local to this translation unit. Both callers then reduce to one line that passes sizeof(T). The if constexpr branches remain, so only the matching size compiles in. A 1-byte type still falls through with nothing done, as it does today. I'm templating on N rather than on T because the operation depends only on width, and that keeps the helper independent of the value's type, whether floating point, signed or unsigned. A plain function taking a runtime length would also work, but it would lose the compile-time dispatch the existing code already relies on.

Nothing outside these two functions changes. The zero-on-short-read handling, the isfinite clamping for floating-point types and the GE_MOTOROLA check all stay where they are in the callers. The helper has to be declared before the templates that use it. That holds if it sits just above ReadValue, since templates look it up at definition. A test should round-trip 16-, 32- and 64-bit integers plus float and double in both orders, confirming write then read returns the original value. It should also check the exact on-disk byte sequence for an 8-byte value in GE_MOTOROLA order, so the half exchange is pinned down.